In the LV2 build, the host keeps showing the default for a parameter that the processor sets away from its default during construction, such as sequence 1 being switched on. The host's controls should match the plugin's real parameter values from the start, so users are not misled.

The constructor turns sequence 1 on before any host listener is attached, because the LV2 wrapper only starts listening after the processor exists. A later state restore that writes the same value changes nothing, so no notification goes out. The host is left showing the default even though the processor holds something else. By the first prepareToPlay the wrapper is listening, so that is the point at which I can tell it the truth.

I'll walk sParameterDefs once, look each key up with parameterForKey, skip null results, and for every parameter whose value differs from defaultValue call setValueNotifyingHost with its current normalised value. Parameters at their default need no notice, because the host already shows them correctly. prepareToPlay can run many times, so a parametersAnnounced flag, touched only on the message thread, limits this to the first call. A test should check that after the first prepareToPlay a listener receives exactly the non-default parameters, and nothing on later calls.